The command error and result types are reached in different ways across the code. One test file imports them from a launcher namespace, and others use them unqualified. Every use should name them in one consistent way so that the net and site code no longer depends on a launcher-level alias.

Right now the normalize_base_url test calls CommandError::Tag::InvalidSettings and CommandError::invalid_settings with no qualification. It probably resolves them through some using declaration or alias, the way the news test pulls in launcher::CommandError. These types belong with the other shared code, not the launcher, so I am qualifying each use as common::CommandError. The same goes for common::CommandResult in the net sources: normalize_base_url, HttpClient::send and build_http_client. I am spelling out the namespace at each call site rather than adding a new using declaration, because that would just shift the same hidden coupling to a new spot.

I still need to check whether any header brings CommandError into the net or site namespaces, and whether anything else depends on that. The refusal tables in the API tests hold CommandError as members, so their types need the same qualification. The behaviour must not change. The existing assertions on tag and on the exact error value, including the "adresse du site invalide : " message, should still pass as they are.